The default skin gives buttons and combo boxes only a normal face, and nothing for when they are disabled. A disabled Apply, Reset or combo box looks almost like a live one, so users cannot see at a glance that it will not respond. Each button and combo face in the default skin should have a disabled picture of the same size, named "<name>_ds.png" beside the normal one. It should look flat and dimmed, with a muted chevron on combos, and must not be mistaken for either a live button or a pressed one.

Right now AddControlPictures emits only the "_nr" faces for button, button2, reset, combo, combo2 and combo3. Button paints the raised face at a given radius. Combo reuses Button, choosing a radius of 6 when the height is over 20 and 4 otherwise, then draws the chevron in kAccent and a divider line in kBorder. There is no variant for the disabled state. The button loader elsewhere now seems to accept a fourth, disabled picture and derives its name through DisabledPictureName, so the skin has to supply files under that name.

I am adding DisabledButton, which paints a single Panel over the whole rectangle. It uses kPanelBottom for both fill colours and kBorder for the edge, so it has no gradient and no highlight. That keeps it apart from the raised normal face. It also keeps it apart from the pressed look, which the test describes as a darker face. I considered tinting the normal picture at load time. The widget code probably already fades a face when it has no picture of its own, but a drawn face makes the disabled state deliberate and consistent with the skin.

Combo gains a defaulted disabled flag. It picks DisabledButton or Button at the same radius and strokes the chevron in kMuted instead of kAccent. The divider stays as it is, and existing callers keep the normal look through the default. Every new entry in AddControlPictures passes exactly the same dimensions and radius as its normal sibling, because a size mismatch would make the face jump when the control is disabled. Callers that build buttons, such as the preview's PushButton, need to pass the disabled name too.

A test should loop over all six names and check two things. The disabled image must load at the same size as the normal one, and it must actually differ from it. That catches a forgotten entry, wrong dimensions, or a disabled face that falls back to the normal painting. The check/Check pictures are left alone for now.